On small screens (from 1024×600 up), the buttons in the single-article bar move whenever a different article is shown. How far they move depends on how long its type text is and how wide its stock figures are. A long type pushes the "today" and "refresh" buttons along, and it can push them toward or past the window's edge. The bar should stay still no matter which article is shown, in German and in English. The type field should keep a fixed width. A long type should show its beginning in the field, and the full text should be available as a tool tip.

As I understand it, the type of the selected article sits in a read-only line edit named editEinzelnerArtikelTyp in the article bar. The buttons btnEinzelnerArtikelHeute and btnEinzelnerArtikelRefresh come after it. When ArticleBar::showFigures sets a new type or new stock figures, the field probably resizes to its contents, and the layout then moves everything to its right. On narrow screens that can also push controls out of the window, which the existing small-screen test guards against, but only for the demo data it starts with.

I want the type field's width to stop depending on its contents. Using the available width without fitting the text to it should keep the field the same width for every article. The figure fields should keep enough width for larger numbers. Setting the tool tip to the full type gives the user the text that is cut off. Setting the cursor to position 0 after setText makes sure the start is what shows; otherwise a QLineEdit would scroll to the end. Elided text is an alternative, but it would mean the field's text no longer equals the type, and I'd rather keep the real value in the field. An empty type needs an empty tool tip, not a stale one from the previous article.

The test goes into SmallScreenTest so it runs for every screen size and both languages. It records where the two buttons sit after the first layout. It then shows an empty type, a short one ("Rigger"), and a very long one. With each type it uses stock figures that get larger each time (1000, 1000000, 1000000000), so that wider numbers can't cause a shift either. It relays out for the client area and checks that both buttons are exactly where they were. It checks that the field holds the full text, that the tool tip equals that text, and that the cursor is at position 0.

Besides the bar itself, the test depends on ArticleBar exposing the figures it currently shows and on the ArticleFigures struct from core/dispo/ArticleStock.h. I still need to check that figures() exists and that it returns the shown values.